The server test harness can only build a server over its own built-in links. The new USB and FTDI link tests need a running server over links they construct and configure themselves, still with the simulated adapter behind them. Without that, they cannot exercise a full server.

Today ServerHarness has a constructor that sets up its own link table. It then builds the TTolaServer from that table, the current process id and the harness's ticks, and opens an observer TIPCMem named "TOLA_Driver" sized to TSharedArea. The USB and FTDI tests build their own links: fake USB hosts or FTDI converters, wired to a SimAdapter through SimWiring. They need a server running over those links, and the harness gives them no way to supply them.

I'll add a second, explicit constructor that takes a callback. It also gets a fresh object prefix and makes the SimAdapter, so the harness owns the adapter as before. It hands an empty TLinkTable and that adapter to the callback, moves the filled table into the server, and opens the same observer. I prefer a callback to a ready-made table because the links need the harness's adapter before the server is built. The shared_ptr keeps the adapter alive for links that hold it.

A test should pin down that a server built this way exchanges frames through the test's own link with the adapter behind it. It should also check that the observer sees the shared area.